When the "Sweep Other temporary files" clean cannot delete a found file, for example because another program holds it open, the found-files dialog should say so. Afterwards, View Files should keep listing that file alongside the ones the user unticked, with the reason (such as "in use") in its own column. The end-to-end test has to cover this. Today it only runs a clean in which every ticked file goes, so nothing checks what happens to a file the clean could not remove, or what the user is told about it.

The end-to-end test scans a sandbox and opens View Files to untick b. It then cleans only SWEEP_OTHER and expects a and sub\c gone, with b, keep.txt and off.e2eoff left. It reopens the found-files dialog and expects exactly one row, sub\b.e2etmp, with found and checked both 0. Look builds each row from column 1, a backslash and column 0, so the test never reads anything else the list might show. A file the clean tries to delete and fails on is never exercised.

The simplest way to make a deletion fail is to hold the file open. Just before the clean I open sub\c.e2etmp with CreateFileA and a share mode of 0, so no other opener can get a delete through. I assert the handle is valid, and close it only once WaitForJobEnd returns, before the file checks. c must then still exist, and the progress must still end at SWEEP_CATEGORIES. The job runs to the end even though one file stays behind.

To see the reason, I extend Look to read column 2 of each row. Appending " (reason)" to the existing row string only when the cell is not empty leaves ordinary rows in their current "location\name" form. A separate vector of reasons is the other option the structure suggests, but it would double the comparisons and make the failure output harder to read. One vector of strings keeps the check a single EXPECT_EQ, where a mismatch prints both lists side by side. I also update the comment on Seen::rows so the format stays documented.

The expected list becomes sub\b.e2etmp followed by sub\c.e2etmp with " (in use)". That assumes two things. The dialog probably lists the remaining files in their original order. Its text for a sharing violation has to be exactly "in use", which I still need to confirm against what the clean writes into that column. b has no reason because it was never attempted, and the empty cell keeps its row unchanged. found and checked must stay 0 after the clean even though c survived. That matches the DrivesState comment that a clean of the found files sets those totals to 0.

The test should pin down four things: the held file survives, the unticked file survives without a reason, the deleted file is gone, and the dialog shows the reason text next to the held file. I also need to check that the sandbox teardown can remove c once the handle is closed. Any other Look caller should still see unchanged rows wherever column 2 is empty.